From the member search results there is no way today to renew the memberships that are listed. A user who finds a group of members, or picks a few of them, has to open each record one at a time to renew it. The search list should offer a renew action for the chosen lines. Afterwards the list should show the new expiry dates. The action should not be offered when the search is open only to pick cards for a printed sheet, because that mode renews nobody.

TfrmTrovaAnagrafica sits on top of the shared list panel, panContainer. It already wires that panel's btnStampa, btnChiudi and cmdTessere buttons. The panel is gaining a cmdRinnova button. The renewal screen takes the list panel itself through Rinnovo::ApriDaElenco, so it probably works out which positions to renew from the panel's selection helpers (PosizioniScelte, NessunaScelta). All I have to do here is connect cmdRinnova to a new cmdRinnovaClick slot and decide what happens afterwards. After a renewal the expiry dates on the lines are stale. When ApriDaElenco reports that something happened, I rerun btnCercaClick so the same search comes back with the new dates. The overdue-members screen does the equivalent with FormShow, and there the renewed cards drop out of its list. Refreshing only when the renewal actually happens avoids a pointless requery when the user cancels.

ScegliPiu turns this dialog into a picker that inserts cards into a sheet. That mode must not renew anyone, so I hide cmdRinnova there, next to the cmdTessere relabel. The slot also needs declaring in the header. A test should check three things. The button is hidden after ScegliPiu. A cancelled renewal leaves the list alone. A confirmed renewal reruns the search, so the shown expiries match what was stored.